With CBC, the automatic block coordinate descent always uses blocks of about 300 cells. On large tables this makes so many blocks that a one-minute run covers only part of a descent cycle, and the tables found are worse than they could be. For large models, CBC's automatic blocks should grow so that a run gets through more of each cycle.

Today AutomaticBlockCells takes only the solver. It returns 300 for CBC ('b') and 50 otherwise. AutomaticBlockCount divides the directions by that and takes at least 2, so 14,814 directions give CBC 50 blocks. On tables that large, a minute does not finish a cycle, and larger blocks gain more per second. The header comment should record the 99,561-cell and 50,316-cell figures behind this. I cap CBC at 48 blocks per cycle, as a constant kCbcBlocksPerCycle. The cell count becomes the larger of 300 and the directions divided by 48, rounded up. I do this rather than retuning the fixed 300, because 300 still wins on smaller tables. GLPK and SYMPHONY keep 50.

The signature now also takes directions, so every caller has to pass the same count it uses for the block count. In ChooseDescent that is directions. In DescendAfterAFalseInfeasible it is m_model.mip.IntegerCount(). This keeps the "blocks of about N" messages accurate.

The tests should pin down these counts:
- 14,400 directions give exactly 48 blocks, the boundary case.
- 14,814 give 48 blocks, because rounding the cells up to 309 keeps the count from reaching 49.
- 27,800 give 48 blocks.
- The small-table CBC counts and the GLPK and SYMPHONY counts stay unchanged.